The "calib" render mode has two calibration lines: a ruler across the middle and a line down it. There is no way to turn either one on or off by itself. Each should be switchable independently, and both should start off, so users can show only the reference they need.

The class holds per-session display toggles as plain booleans with inline getters and setters. Examples are m_tracking with setTracking and m_showHud with setShowHud, and m_showHud defaults to false. Nothing stores whether the calibration mode's horizontal ruler or vertical line should be drawn, so neither can be toggled. I am following the existing pattern rather than packing both lines into one flags int or reusing m_renderMode. Two bools with their own accessors match how m_showHud is handled and keep callers simple. Both default to false, matching m_showHud, so entering calib mode shows nothing extra until a line is enabled.

The header only adds state. The calib-mode drawing code still needs to read calibLineH and calibLineV, and whatever handles keys or commands needs to call the setters. Whether these flags should persist with the rest of the session settings still needs a look. A test should pin down that both flags start off, that each setter changes only its own line, and that the drawing code honours each flag on its own.